A damaged index in a .dbx file can name the same long, scattered message chain hundreds of times. Each chain handed to the decode queue carries a block list with one entry per block, and these lists pile up in memory while they wait for a worker. The queue should also limit how much block-list memory is handed out at once. A single chain must always be accepted, however large its list.

Today CDecodeQueue::IsFull reports full only when the slot count reaches kChainsPerThread per thread or when waiting message-file bytes reach kMaxFileBytesInFlight. A chain's layout is not counted at all. So kChainsPerThread chains per thread, each with a list of hundreds of thousands of runs, can all be submitted, and memory grows without limit. I will add a third bound. Each slot records its layout's memory when it is submitted, measured as the Runs() capacity times the size of a run. The queue adds this to a running total and compares the total against a cap of 32 MiB. I store the figure in the slot instead of measuring the chain again when it is taken, because the worker moves the block list away before the chain is taken. TakeOldest subtracts the stored figure and Clear resets the total. Because the check is "at or over the cap", an empty queue always accepts the next chain, even a huge one, which keeps a single large chain from stalling the run.

The test should pin down four things. Repeated submissions of 200,000-block chains make the queue report full after more than one chain but fewer than ten. Draining the queue clears that state. A single 3,000,000-block chain is accepted and reports full at once. Taking that chain clears the state again. Separately, the reader's used-block list grows in the same way under repeated chains, so it needs sorting and deduplication once it is large.